When saving a chart from the chart toolbar, the dialog offers a single "Pictures" filter, so the user cannot pick PNG or BMP explicitly, and the dialog forgets the last file name and format between uses. Saving should let the user choose the format, honour it even when the typed name has no extension, and remember the name and format next time.

Right now the save action builds a fresh FileDialogState on every click, with one combined "Pictures (*.png *.bmp)" filter. It calls QImage::save with just the file name, so the format comes from whatever extension the user typed, and failures throw a ZendralError built inline. The window that runs the laser scan has its own copy of that save-and-throw code for its BMP. Because the dialog state is a local, the folder, name and filter are lost after each save. I'll keep the state in a saveDialog_ member and set only its title and filter on each click, offering separate "PNG picture" and "Bitmap" filters.

For this to work, FileDialogState needs a chosenFilter field. The dialog service has to preselect it and store dialog.selectedNameFilter() after a save is accepted. A small shared helper in the charts code can turn the file name plus the chosen filter into a final name and an explicit format. The same helper can also save the picture and throw on failure, so the laser-scan code can call it too. Widening the struct at its end does not break brace-initialisers, since a missing trailing field is value-initialised, but the open-files dialog in ThreeDWindow can assign the filter field by name. Edge cases are a name with no extension and a name whose extension disagrees with the chosen filter. A test should check that the chosen filter decides the written format and is remembered on the next save.